Wave-in capture reaches the song renderer through one process-wide static hook. Because of that, every song mixes in the same capture, and tests have to set and then clear global state. Each song should take its capture from the services it is given, so that songs and tests stay independent.

Today CSong::Render checks the static CSong::captureSource, a plain function pointer. If it is set, Render calls it in a loop to pull 16-bit stereo samples until the frames are filled. CWaveIn connects to this hook through static SetCaptureObject/CaptureRead, backed by an atomic global that its destructor has to clear. That global is the cause: a capture belongs to the program, not to a song. Loaders are already attached per song through SetLoaderList(), so capture should be reached per song too, through the song's services, as an interface that CWaveIn implements. The loop in Render stays the same. It keeps breaking on zero or negative bytes or a null pointer, and it still clamps the count to what is still wanted.

When the services carry no capture, Render has to skip the capture step, just as it does now with a null hook. I need to remove the static definition here. The render test should install a capture object through SetServices, with no global to reset, and still check that samples land at 16384 times their value.